Today each boolean written through the options writer loads the whole options file, changes one key and saves it again right away. A plugin that stores a choice of several values therefore pays a full read and write per value. Another process can also save between two of those values and leave a mixed set in the file, and a failure partway through leaves the choice half stored. The values a writer is given should land together, as one change, when the writer is released. If any write was refused, none of them should land, and the file should keep what it held.

Right now OptionsWriter::WriteBoolean does the whole job on every call. It creates the options folder, loads the file into an IniText with LoadIniFile, sets one key, and saves with SaveIniFile. OptionsReader::ReadBoolean is just as eager: it loads and parses the file on every read. A host that writes a dozen keys and then reads a dozen back does two dozen full loads and parses and a dozen saves. Nothing serialises two processes either, so one process's load and save can fall between another's and drop its change. A refused key in the middle leaves the earlier keys already written.

I want WriteBoolean to collect values and the writer to store them once. The store should happen in the destructor, because a release is the only point where the caller is done. Each call still runs the count and fault checks and builds a Value holding the group, key and "-1" or "0". The line-format check has to stay at write time, so a name a line cannot hold is still refused with a failing HRESULT from that call. I'll run Set on a throwaway IniText as a probe, so the check follows the same rules Set uses. If the guarded call fails for any reason, I set failed_, and Store then drops everything. A half choice never reaches disk, and what the file held stays.

Store is where the real work moves. It takes the pending values out of values_ and returns early when the writer failed or there is nothing to store. Otherwise it creates the folder, acquires a platform::FileLock on the mapped path plus ".lock", then loads, applies every Set and saves while holding the lock. Another process's whole change then lands before or after this one. The destructor cannot return a status, so a false Store goes to platform::JournalAppend under "host". The destructor also catches everything, since throwing out of a release is not acceptable. Store has its own catch for std::exception so the message reaches the journal.

For the reader, I'd rather not re-parse text that has not changed. I'll add ReadIniFileText beside LoadIniFile, following the same rules: the fault point, the folder check, empty text for a missing file, and failure for a bad path. LoadIniFile then builds on it. The reader keeps the last text and its parsed IniText, and parses again only when the bytes differ. This still reads the file each time, so another process's changes stay visible. Comparing the text is cheap next to parsing.

A few IniText paths also cost a pass per key. Keys and Sections look each name up again to drop duplicates, Set recomputes SectionEnd inside its loop, and ToString grows the string line by line. I'll use sets of upper-cased names, which matches how names are compared, compute the end once, and reserve the string's size up front. That matters now that one store can apply many Sets to one file.

Tests need to pin down several things. After writes and before release, the file does not exist, and after reset the values read back as "-1" and "0". A writer with a refused write stores nothing, and the values an earlier writer stored are still there. Existing tests that read the file straight after Write probably need a reset first, which still needs a look.